Pictures can be built and edited in memory, but there is no way to write one out. Users need to save an image as a GIF to a path, to an already open file, or to a stream. A save that fails must leave any existing file at that path exactly as it was.

Today the class only creates and inspects images: there are accessors, pixel lookups and the palette helpers, and no writing path at all. I am adding four public entry points. `Save` takes a path and a type code, one `Encode` writes to a caller's `FILE*` and leaves it open, another `Encode` writes to a `ByteStream`, and `CheckEncodable` reports why an image cannot be written. I forward-declare `ByteStream` rather than including its header, and pull in `<cstdio>` and `<string>` for the new signatures.

Only GIF (type code 2) is supported. Any other code, or an empty image, fails with the reason in the last error text. `CheckEncodable` returns true on failure, which reads oddly, so the comment states it plainly. For `Save`, the replace-only-when-complete promise probably means writing to a temporary sibling and renaming it over the target. Tests should check that an unknown type such as 3, and an empty image, create no new file and keep an old one byte for byte. They should also check that no temporary is left behind and that the saved bytes match what the stream encoding produces.